Every start of the program pays for libvips, which is linked directly, and for the many libraries it pulls in. That costs about 17 ms and 22 MB, even though most runs never make a picture. The wanted outcome is that the picture library is loaded only when a picture is first needed, with picture loading, scaling and saving working exactly as now. When the library is missing or does not match the interface it was built against, the user should get a clear picture error instead of a failed start.

Today the picture code calls libvips and GLib functions directly: VIPS_INIT, vips_block_untrusted_set, vips_image_new_from_buffer, vips_thumbnail_buffer and vips_thumbnail_image, vips_image_copy_memory, vips_image_write_to_buffer, g_object_unref and g_free. Because of that the program must link libvips, and the dynamic loader maps it and everything it depends on at every start. InitVips runs only on the first LoadFromBuffer, so the initialisation is already lazy. The load itself is not, and the load is where the startup time and memory go.

The transfer code is getting the same treatment for libcurl. It uses a table of function pointers typed with decltype of the real declarations and filled through SharedLibrary::Find from a soname given at build time. I follow that pattern here for consistency. VipsApi lists exactly the functions this file calls. The vips header stays included, so the types, enums such as VIPS_FAIL_ON_ERROR and VIPS_SIZE_FORCE, and the VipsImage fields used by BitsPerPixel all still come from it. Only the symbol references go through the table. Wrapping each call site in a helper would be the alternative, but the struct of decltype pointers keeps the signatures checked by the compiler, including the variadic ones, which a helper would have to forward awkwardly.

VIPS_INIT is a macro. Besides calling vips_init it checks the library's interface version against the header's. I lose that check when I call init through a pointer, so LoadVips compares vips_version(3) minus vips_version(5) with VIPS_LIBRARY_CURRENT minus VIPS_LIBRARY_AGE and throws a PictureError when they differ. SharedLibrary probably throws the general Error when the file or a symbol is missing. I convert that into a PictureError, while letting my own PictureError pass through unchanged, so that callers keep seeing a single error kind from the picture code.

Vips() replaces InitVips. It uses call_once to load and initialise the library, stores the table in a static, and returns it. If the lambda throws, call_once leaves the flag unset, so a later attempt retries. That is acceptable. Fail, ImageRef's destructor and move assignment, BitsPerPixel, Resize and SaveToBuffer all reach the library through Vips(). ImageRef only holds an image after a successful load, so in practice its unref never triggers a first load. Fail is only reached after a vips call, so the table exists by then too. LoadFromBuffer keeps a local reference to the table. Leading comments explain why the header is still included even though nothing is linked.

The build has to change as well. It needs to stop linking libvips and GLib and to define VELA_VIPS_LIBRARY as the soname, probably along with whatever SharedLibrary needs, such as libdl. That part still needs a look. g_object_unref and g_free are taken from the library handle opened for libvips. This relies on the handle's lookup reaching GLib through libvips' dependencies, which dlsym on a library handle does.

The test should run the real program as a separate process for a picture export section, because the fixture runs in-process and may still link the library itself. The spawned run should not report any "picture library" error, and the file it writes should be byte-identical to the one produced in-process. That shows lazy loading produces the same output.